The line store of a track state is a bare vector of strings. Every caller has to remember to put an empty placeholder at position 0, and every caller also splits file bytes into lines by hand. Tests and the fuzz harness repeat that ritual. The placeholder and the splitting should belong to the state's line type, so callers can no longer get it wrong.

Today `TrackState::infLines` is a `std::vector<std::string>` whose only protection for the empty entry at position 0 is a default member initializer. The writer round-trip test resets it to `{""}` by hand, then pushes each result of `splitLines(written)` onto it. `loadTrack` assigns placeholder lines, then moves split lines in behind one empty string, and the fuzz harness does much the same. Anyone who forgets the leading entry shifts every file line by one.

I am moving to a `RawLines` type that starts with the position-0 entry and offers `fromBytes` for CR / CR LF splitting. This replaces the free `splitLines`, which callers could otherwise keep using raw. Because construction guarantees position 0, this test no longer resets `infLines`, and `readBack` gets its lines straight from `fromBytes(written)`. The test still has to show that parsed entries and reformatted bytes survive the round trip across random bytes, including NUL, tab and high bytes. The splitting cases are probably easiest to check against the line texts with the leading empty entry included.